The device's stats only count GL state calls and skips. Counters for fixed-function program builds, program cache lookups and uniform uploads are wanted too. Without them a profile cannot show whether shader generation or redundant uniform traffic is costing frame time. Each counter has to be kept per frame and as a running total, the same way the existing state-call counters are. The rectangle bounds checks that are repeated across resource code should also live in one place.

Today the header has CountCall and CountSkip, and each one bumps glStateCalls or glStateSkipped in both frameStats and totalStats. To add programBuilds, programLookups and uniformUploads I could write three more such helpers. That would copy the same two increments again each time. Instead I give DeviceImpl a single Count that takes a pointer to a uint64_t member of DeviceStats and increments that member in both structs. CountCall and CountSkip become one-line wrappers, so their callers stay as they are. Helpers outside the class, such as a program cache lookup and uniform uploaders, can then call d.Count(&DeviceStats::programBuilds) and similar. This assumes every DeviceStats counter is uint64_t, which I still need to confirm.

Texture lock code checks a Rect against a width and height by hand, and other code probably does the same. I pull that check into an inline RectInside in this header. It returns true only when the rect is non-empty and lies inside the surface: left and top are at least 0, right and bottom are at most the size, and left is less than right and top less than bottom. The locking code then rejects a rect with !RectInside. Tests should pin down four things: zero-area rects fail, a rect touching the far edge passes, negative coordinates fail, and each counter rises by one in both frame and total stats.